PostgreSQL connections still borrow the Qt SQL driver's own libpq session, found by matching the handle's type name. We want the connection to hold its own server session, so opening and later statements no longer depend on that driver. Callers should still see the same errors and values.

Today this internal header declares two handle getters next to each other. One is `sqliteHandle`; the other is `postgresHandle`. `postgresHandle` asks `QSqlDatabase` for the driver's handle and accepts it only if the type name reads "pg_conn*" or "PGconn*"; otherwise it returns nullptr. Because of this, every PostgreSQL read depends on the driver having opened the session. The comments also say errors are reported "as the driver reports it".

Connection now keeps its own `pg_conn` and opens it from the kept start-up parameters. So I drop the `postgresHandle` declaration, keep `sqliteHandle` with its comment narrowed to SQLite, and stop describing `postgresError` in terms of the driver. Any remaining caller of `postgresHandle` elsewhere still needs a look and should move to the connection's own session. `queryPostgres` should now throw `ConnectionLost` when it gets no session, instead of handing a null handle to libpq. Tests should pin down that error number and text are unchanged, and that a query without a session fails as a lost connection.